The UI helper functions in this file (FromCp1252, LangText, InitIconResources and the others) sit at global scope, while the rest of the code lives in namespace orv. Move them into orv so the project uses one namespace consistently and stays free of global-scope name clashes.

These helpers are currently free functions at global scope, even though they already call into orv, through orv::ToUtf8 and orv::CodePage::Cp1252. They should be inside namespace orv like the rest of the project. The difficulty is RegisterIcons. Q_INIT_RESOURCE(icons) declares and calls the registration function that Qt's resource compiler generates, and that function is declared at global scope. If the macro is expanded inside orv, it would probably declare orv::qInitResources_icons, which does not match the generated symbol and breaks the link. Qt's documentation warns about using the macro inside a namespace.

So I keep RegisterIcons as a file-local static function at global scope, ahead of the namespace, with a comment explaining why. InitIconResources moves into orv and keeps its once-only static guard. Callers and the matching header declarations probably need to become orv-qualified. The existing calls to orv::ToUtf8 can stay qualified as they are. For tests, I want to check that icon resources still resolve after InitIconResources runs, and that calling it twice does no harm.